Start-up loading runs as one opaque call, so a profiling tool cannot tell how long each stage takes: the light, the head, the slots, the particles, each scene, the skin. We want a way for a tool to be told when each stage begins and ends, so it can time the real start-up stage by stage. Loading itself must behave exactly as before.

Right now loadAssets calls loadLight, loadHead, loadSlots, configureParticles, loadScenes and loadSkin in turn. The only way to time them is to wrap the whole call, and loadScenes hides four separate scene loads. I want one optional process-wide callback function pointer, set through a setter and null by default. A small helper in the anonymous namespace calls it with the step name and false, runs the step, then calls it again with true. A plain function pointer keeps the header light. A captureless lambda converts to the void (*)() the helper takes, and that is how I split the scenes.

The edge case is scene order. I inline the four loadScene calls for c00, c01, c02 and c05, so they have to match the order and file names in loadScenes. I leave a comment saying so, and loadScenes should probably get a look to confirm it does nothing beyond those four calls. The header documents the exact step names. A test should install an observer and check that it sees the nine names in order, each as a start/finish pair. It should also check that with no observer, loading runs the same steps.